The German month names are listed in more than one place. The check in PeriodePruefen keeps its own copy of the twelve names. The shared month-name helper is being renamed, and the flowchart naming is being reworked. Every message should take its month names from one source so that they cannot drift apart.

PeriodePruefen keeps a local static table of the twelve German month names. When the rules are per month (regeln.PeriodenNachMonat), it indexes that table with monat - 1 to write "März 2024" and similar into its messages. The shared module already has a month-name helper. It is being renamed from MonatsName to Monatsname as part of the AblaufplanName rework, so this check is a good place to drop the duplicate and call Monatsname(monat) instead.

The shared helper returns "" for months outside 1 to 12, where the old local indexing had no bounds check. For valid months the text stays the same. For an invalid month, the time part becomes " 2024" rather than a read past the table. Probably any remaining callers of the old MonatsName spelling need renaming too. A test should pin down the per-month wording, for example that a message for month 3 says "März", and that Monatsname returns "" for 0 and 13.